Log settings read from the INI file disagree with the platform's profile reader when a value has a base prefix. "level=0x10" becomes 0 instead of 16, and "0b"/"0o" values are also misread. Parsing of prefixed level and retain_days values should match the platform exactly.

Today ProfileInt skips blanks, takes an optional sign and then accumulates only decimal digits, saturating past INT_MAX. For "0x10" it reads the 0, stops at 'x', and returns 0. The platform reader accepts a "0x", "0o" or "0b" prefix after the sign and then reads digits in that base. I could special-case hex alone, but that would leave binary and octal wrong. So after the sign I look for a '0' followed by a prefix letter, pick base 16, 8 or 2, and skip both characters. The digit loop then maps 0-9 and a-f/A-F to values and stops at the first digit that is not below the base. Saturation stays inside the loop, so large hex values clamp the same way decimal ones do.

There are edge cases to get right. "0x1G" should stop at the G and give 1, and "-0x10" should give -16. A bare "0x" gives 0. Whether the prefix letter may be uppercase ("0X", "0B") needs checking against the platform. The existing comparison test is the right place to pin all of these down, so I am adding cases for binary, octal, uppercase prefixes, a trailing invalid digit, and a negative hex value. The ParseLogSettings comment in the header also needs updating to describe the base prefix.